The row list runs its flash timer whenever Flash is on, even when no row asks for its picture to flash. So the list wakes up and rewrites every visible picture on each tick, doing useless work. We want the list to wake up for flashing only while Flash is on and at least one row actually flashes.

Today setFlash starts or stops tmrEvent_ based on Flash alone. On every tick flashTick walks all kSlots visible slots and sets each picture label, using the blank picture for empty slots and for flashing rows on alternate ticks, and the holder picture otherwise. It also toggles flashPhase_. When no row has ImageFlash set, this just redraws the same pictures over and over. I want the timer to run only when Flash is on and some row flashes. That means the flash logic, including setFlash, ImageFlash and setImageFlash, moves into its own source file with one updateFlash helper that decides whether the timer runs. It backs onto a new rows query, anyImageFlash.

Clear and RemoveItem have to call updateFlash, because they can take away the last flashing row. setImageFlash and setFlash need the same call. I'm also adding a showPicture helper so that showUsedSlot and the tick choose between the blank and the real picture the same way. That way a redraw in the middle of a blank phase doesn't bring the picture back out of step. flashPhase_ becomes flashBlank_ so its meaning is clear. The helper probably also keeps the existing check against resetting an identical pixmap. Tests should check that the timer stays stopped with Flash on and no flashing rows, that it starts once a row flashes, and that it stops after that row is removed or the list is cleared.